Arabic support today depends on one hand-kept key table that pairs English and Arabic texts. Many interface texts on Arabic screens still come out in English. A printed report or receipt can only be produced in the current screen language. Names, numbers, codes and dates also jumble when they sit inside right-to-left lines. We want proper Arabic translation that follows the chosen language, text in a chosen language for printed output, and correct direction for embedded data.

Right now AppLocale keeps an exact-match table. Each row in the table carries a key, its English text and its Arabic text, and tr(key) returns the current language's entry, falling back to English and then to the key. That works for keys, but it does not scale. Screens cannot mark a text with tr() or QT_TRANSLATE_NOOP and have it translated, so English slips through on Arabic screens. I want the Arabic held in a Qt translation file that is compiled into the application. The table rows then keep only the English text and the key, and the key doubles as the disambiguation inside the translation file. The application's translator should follow the language switch so that ordinary tr() calls read the current language.

A printed report or receipt may need a language other than the screen's. For that I add a static text(language, context, source, disambiguation, n) that asks a translator which loads the Arabic file once. It returns the Arabic for "ar" when a translation exists and the English otherwise, and n >= 0 picks the plural form and fills "%n". I also need isolated() and leftToRight() to wrap a text in Arabic so that names keep their own direction and so that numbers, codes, dates, phone numbers and amounts stay left to right. In English these two return the text unchanged. For tests, the layout audit gains a "latin" finding for English left on Arabic screens. The check allows brands, currency codes, key names and the workspace's data words. A list of texts not yet translated lets those pass until their Arabic is added.